The FTP client test file does not match the project's formatting conventions. One include is out of alphabetical order in the include block. A few statements run past the column limit or are wrapped in ways the formatter would not produce: a long EXPECT_GE with its streamed message, a range-for over an initializer list of Case values, and a date table whose continuation rows are indented one column too far. Running the project formatter over the file should produce no changes. That keeps formatting checks clean and keeps later diffs focused on real edits. Test behaviour must stay exactly the same.

The test file has a sorted include block after DialogDriver.h and FtpTestServer.h. The include common/AppHelpers.h sits after the two net/ headers, but "common" sorts before "net", so it belongs right after FtpTestServer.h. The remaining formatting problems are all about line length and alignment. In the transfer test, the EXPECT_GE on the received byte count from Panel(2) carries a streamed message, and together they exceed the column limit. In the stalled-server test, the range-for over two Case values is broken after the first element. In the local-pane test, the continuation rows of the `times` array of name/date pairs are indented one column deeper than the opening brace of the first element.

The fix is to reflow each spot the way the formatter does, not to restructure anything. The EXPECT_GE stays one assertion, and the `<< received.toStdString()` message moves to its own continuation line. For the loop, the break goes after the colon, so both Case literals fit on one line inside the braces. In the times table, the continuation rows line up with the first `{"b.bin", ...}` entry. I could pull the Case list into a named array or the log message into a local, but those are code changes made to satisfy a layout rule, and the formatter already produces acceptable output.

The include reorder is the only edit that could change behaviour, and it needs a check. AppHelpers.h now comes before the net/ form headers, so if any of those headers quietly relied on something AppHelpers.h pulled in earlier, or the reverse, the build would show it. It is probably fine, but I will compile the file to confirm. Nothing else should change: no values, no messages, no test names. No new test is needed. The proof is that the suite still builds and passes, and that running the formatter on this file afterwards produces no further changes.